Table::Close and Table::EmptyTable each reset the same set of row-derived state by hand: the rows, the orders and saved orders, the order prefix, the view, the id lookup, the deleted log and the own-change counter. The two copies can drift apart when a new piece of derived state is added. Both operations should clear exactly the same row state from one shared definition. Their behaviour should not change.

Right now Close and EmptyTable both clear rows, order, savedOrders, view, byId and deleted, mark orderPrefix invalid and set ownChanges to zero, one line at a time. The two lists match today. Anyone who later adds a cache or index built from the rows has to remember both places, and forgetting one would leave stale state after either a close or an empty. I'll move that block into a small helper in the anonymous namespace that takes the Impl, next to CheckColumns, and call it from both. A comment there will say it covers everything derived from the rows.

The helper holds only the row-derived fields. Close still does its own extra teardown around the call: pending, editRow and buffer before it, and schema, keyCols and filterExpr after it. EmptyTable still calls Cancel first, then PositionOn with nullptr, then sends the Reset notification. The order of calls in each function stays as it is. Other places may clear rows too, such as dataset creation or loading, and they probably need a look to see whether they should use the helper. Existing tests for Close and EmptyTable should still pass. A test worth pinning down: after EmptyTable on a table with sorts, saved orders and deletions, the row count is zero, no stale entries turn up in the view or in id lookups, and there are no changes left to apply.